Files whose names are not valid UTF-8, such as "\xff\xfe.png" from an old archive or another system, show up in the file dialogs but cannot be opened, replaced or written. Qt decodes each bad byte as U+FFFD and cannot turn that back into the original bytes, so the path the dialog hands over points at no file. Any such path, short or long, should reach the entry the user actually picked. A name that really contains U+FFFD must keep working, and the program must not guess when the choice is ambiguous.

Right now walkToParent encodes the whole QString path with encodeName. If the bytes are shorter than PATH_MAX, it hands them back unchanged with no folder descriptor. Only longer paths are split on '/' into byte components and opened one folder at a time with openat. Both routes use the bytes encodeName produces. For a name that Qt decoded with U+FFFD in place of bad bytes, those bytes are not the entry's real bytes, so the open fails with ENOENT. The original bytes are gone once decoding has happened, so re-encoding the string cannot recover them.

The only place the real bytes still exist is the folder on disk. So I plan to resolve each component against its parent folder. I'll add entryBytes(folder, name). A name without U+FFFD keeps its plain encoding. Otherwise I first try fstatat with AT_SYMLINK_NOFOLLOW on the plain encoding, because a file may legitimately have U+FFFD in its name, and that file should win. If that fails, I open "." relative to the folder, wrap it in fdopendir, and run readdir over the entries, comparing QFile::decodeName of each d_name with the name. I take the raw d_name only when exactly one entry matches. If none match, or if two match (say "\xff.png" and "\xfe.png", which decode the same), I return the plain encoding and let the later open fail as it would have, rather than pick one. If fdopendir fails I have to close the descriptor myself. Once it succeeds, closedir owns it.

walkToParent then also takes the component-by-component route whenever the path contains U+FFFD, not just when it is too long. I'll split the QString with Qt::SkipEmptyParts instead of splitting the bytes, so each part can be resolved against the folder it lives in. The intermediate folders and the final name all go through entryBytes. The final name's bytes must be computed before the folder is moved into Start. Normal short paths keep the cheap route. Starting from "/" or "." still depends on whether the path begins with '/'. Callers get the same Start shape, so they probably need no change, though I should check that they all use at() with the returned name.

A test should create an entry with invalid UTF-8 bytes through a raw system call, inside a folder that also has such a name. It should take the path as QFile::decodeName reports it and check that opening and replacing reach that entry. It should also pin down that a file literally named with U+FFFD is still the one chosen, and that two entries decoding to the same string give a failure rather than a silent pick.